When the example viewer opens a 3DS model that references a texture it cannot load, the whole model fails to load, or the failure goes unreported. One missing texture should cost only that texture: the model still shows, its material stays, and the user gets a warning naming the texture.

In loadModel the viewer sets up a Translator3DS with the texture manager and translates the opened file. Anything that goes wrong surfaces as an object::Exception, which fail() reports against the model path. Today a texture that cannot be loaded is handled however the translator's default policy decides, probably as a hard failure. A real aircraft with one missing image then shows nothing at all. The translator already exposes a policy through setTextureFailures, taking ModelBuilder3DS::TextureFailures. I set it to WARN rather than catching and ignoring exceptions, because a broad catch would also hide real parse errors.

WARN records failures instead of reporting them itself, so after translate I go through textureFailures() and print each textureName to stderr with the "orvane-example: warning:" prefix. That needs <cstdio>. Genuine read errors still reach the catch block unchanged. A test should load a model whose texture file is absent and check two things: the model is drawn, and exactly that texture's name appears in the warning.